Knowledge about each disk image form is scattered today. The table of forms holds only geometry, total size and display names. Track record sizes, header sizes, which forms are track-encoded, test names and how to build a blank file are hard-coded in switch statements across the file-control code, the fuzz harness, benchmarks and test helpers. Adding or changing a form means hunting down every copy, and the copies can drift apart. I want one table to describe every form completely, to be checked for consistency when the code builds, and to be what the rest of the code reads from.

The descriptor array currently gives each image type only its last track and sector numbers, its full file size as a literal, and a short and a long name. Everything else is derived elsewhere. The file-control code has its own track_record_size switch that returns the nibble sizes for ITN140 and ITN800, ATRSIZE for ITA800, and sector count times 256 for the rest. It has image_header_size, which returns EMU_HEADER_SIZE only for ITE800. is_track_form lists three types by hand. The fuzz harness recomputes record sizes and keeps its own encode_track. Test helpers keep a parallel array of enum names, and the bench helper builds blank files with another switch. The literal sizes in the table, such as 232960, 947520 and 2068480, repeat by hand what those switches compute.

I want each row to be the whole truth about its form. A row gets the enum value, geometry, full size, header bytes, trailer bytes, whether the header identifies the form, whether a user may create it, a stable short form name such as "nib800", a file extension, the existing names, and a menu label. I write the sizes from named parts so they can't silently disagree with the codec headers: K140 and K800 from tracks times sectors times 256, nibble and AIM sizes from the per-track constants times the track count, and the emulator header from EMU_HEADER_SIZE. That means this file now includes the aim, nibble and emulator-header headers, and the file-control code can drop the aim and nibble ones.

From the row I can derive image_data_size as full size minus header and trailer, image_record_size as that divided by NTR+1, and image_header_size as the header field. These replace the file-control versions. The trailer matters here. The 4-byte and 128-byte epilogue forms have a trailer that is not track data, so the subtraction has to include it or the record size would be wrong. For plain forms the record comes out as sectors times 256, which matches the old default. I also add image_type_of_name, so tools and tests can name a form by its short name.

A table this central needs to be checked when it compiles. A constexpr function walks the rows and fails a static_assert unless several things hold. Each row's form equals its index. Names are non-empty and unique. The tracks between header and trailer are positive and divide evenly by the track count. Sizes are unique, because image_type_of_size depends on that. And creatable is true exactly when a menu label is present. The comment says a form known by its header may share a size with none. Since the check demands unique sizes for every row, that case holds automatically. The table stays in an anonymous namespace as constexpr so the check can see it, and the exported IMAGEDESC is copied from it.

Several other places follow from this. The file-control code uses image_record_size, and it reserves tracks from MD.NUMTR. Its track-form test and encoding go to a shared track-codec module, which I still need to write and check against the old switch behaviour. The fuzz harness and the bench call one shared image_file_bytes in an image-build module instead of keeping their own copies. Test naming uses form_name, and helpers list all forms and the creatable ones. Parameterised test names will change from enum spellings to the short names, so any sample file or filter that depends on the old names needs a look.

Tests should pin down a few things. For every form, image_data_size must equal the record size times the track count, and header plus data plus trailer must equal FULLSIZE. Each old literal size must still be produced: 143360, 143364, 143488, 232960, 860160, 860164, 860288, 947520, 2068480 and 860416. image_type_of_name must round-trip every form_name and reject an unknown name. image_type_of_size must still map each size to its form.